Set descriptions, the JSON files written beside a split's shares, only accept from 2 to 9 participants. Threshold schemes made by the random-column method can now have up to 64 participants. For those, m and the contrast numbers can run far past 64 bits, for example m = 261256912045890280088062 for (20,64). Such a set needs to be written and read back with its exact figures, with short forms kept where the figures fit. Wrong or impossible figures must still be refused with clear codes. Without this, a wide split cannot be described or checked afterwards.

Today the description parser reads "n" and rejects anything outside kMinParticipants to kMaxParticipants with kDescriptionParticipants. It reads "m" as a whole number and the contrast as a numerator and denominator. That limit and those integer fields cannot hold a 64-share threshold set, whose m and contrast terms overflow 64 bits. The parser side gains a wide path. It applies when the scheme is neither general nor 2-2 and n is above kMaxParticipants, and then the upper bound becomes kMaxWideParticipants. The method must be random-column, or the set is malformed. m and the contrast are then read as decimal texts into a wide-figures field.

I keep the figures as validated text instead of bringing in a big-integer type. The description only has to carry them and compare them, not compute with them. A digits-only check with no leading zeros and a length cap is enough, with m not "0". The contrast must have a slash, a nonzero denominator, and a numerator not above the denominator. That last check can be done by length and then lexical order. Lowest terms cannot be checked without the numbers, so I leave that unchecked. Where the figures fit, the short m and contrast are still filled in, which is why the 12-share case round-trips with m = 18 and contrast 8/297 as well as the texts.

The test builds a wide set with WideSet and round-trips the (20,64) figures and the (4,12) ones. It then edits the serialized text to pin the refusals. n = 65 gives kDescriptionParticipants. A "square" method, m of "0", m written as a bare number, a contrast above 1, and a non-digit numerator each give kDescriptionMalformed. The figures in the test match what the basis table prints for those schemes, so the description and the CLI agree.